The C++ sources follow no single layout. Some files put function braces on their own line, others attach them. Case labels sit flush with their switch in some places and are indented in others, and several labels sometimes share one line. Lines wrap at different widths, and include order is inconsistent. This makes diffs noisy and reviews slower. I want every file (the Jet4 writer, the SQLite mirror, the format constants header, the test spec builders) brought to one consistent style that the project formatter can reproduce and check. Behaviour and output bytes must not change at all.

The Jet4 writer is the clearest example of the drift. Functions like layoutOf, fixedBytes, propertyData and every Builder member open their body with a brace on its own line. Case labels in layoutOf and fixedBytes sit at the same indent as the switch, with the body on the same line as the label. Single-statement if and for bodies are wrapped onto a second line. The includes are out of order: "platform/error.h" comes before the "platform/access/..." headers, and <cstring> comes before <algorithm>. The SQLite mirror already uses attached braces, but it wraps at a narrower width and groups several case labels on one line. The format header packs many enumerators onto each line. No single formatter configuration produces all of these at once, so I want to settle on one and apply it everywhere.

The target style is the one the mirror file half-follows, made consistent. Braces attach to the function signature. Case labels are indented one level inside the switch, one label per line, with the body on the next line. A short if or for with a single statement stays on one line. Lines may run to roughly 120 columns, so calls like sqlite3_open_v2 and sqlite3_prepare_v2 that were wrapped now fit on one line. Trailing comments get at least a two-space gap, aligned across consecutive lines. When a chained .arg() call on an Error message has to wrap, each .arg goes on its own line. Enumerators in ColumnType go one per line, and one-line function bodies such as rowPointer, sqliteMessage and the test helper row are expanded into normal blocks.

I am doing this with the formatter run over whole files rather than touching only the spots I notice. A hand edit would leave the next inconsistency for someone else to find. It would also give no way to check conformance later. Running the tool gives a result anyone can reproduce. Because this is purely whitespace and ordering, it is best kept separate from any functional work so that blame and review stay readable.

A few edge cases need a look. Reordering includes is only harmless if every header is self-contained. Moving "platform/error.h" after the access headers could expose a header that silently relied on Error being declared first, so I will build every target to confirm. The braced initializer for the MSysObjects catalogue columns comes out packed two entries per line. That is slightly less readable, but it is what the formatter chooses and it is semantically identical. Multi-line string literals and the Chinese literals in the test specs must pass through untouched; the formatter only moves them between lines. The byte-array literal "BM\x01\x02" with its explicit length must keep that length argument.

Nothing else needs to change logically. Any other source files that do not yet match should be formatted in the same pass, so the tree ends up uniform rather than half converted. If the project lacks a committed formatter configuration, one should sit at the root so editors and CI pick it up.

For verification, the existing test suite should pass unchanged, since no expression is altered. The strongest check is that buildDatabase produces byte-identical output for the tool package spec before and after formatting. A format check in CI, one that fails when the formatter would rewrite any file, should lock the result in place.